This file does not follow the formatting style applied across the rest of the codebase. One include sits out of alphabetical order. Calls that pass several lambdas cram them onto one line. Switch cases put the label, the statement and the break on a single line. A long setFrame call wraps in an unusual place. We want the file laid out like its neighbours so that the formatter leaves it untouched and later changes show only real edits. Runtime behaviour must not change.

SHRActivityIndicator currently compiles and behaves correctly, but its layout drifts from the style the other sources are being brought to. The platform/foundation/RunLoop.h include sits between the platform/ui headers, so the include block is not sorted. In hide(), Animation::animate gets the duration, the fade-out lambda and the completion lambda hung off a single opening line. The completion body is then indented relative to that line. In setProperRotation, each InterfaceOrientation case puts the angle assignment and break on the label's line, and the default return does the same. In showSpinner, the Rect argument to setFrame breaks in the middle of its argument list.

I am treating this purely as a reformat, done the same way as in the other files. Calls whose arguments include a multi-line lambda get broken right after the opening parenthesis, with each multi-line lambda starting on its own line. Each case body goes under its label. The include list becomes alphabetical, which moves RunLoop.h ahead of the platform/ui headers. The setFrame call becomes a break right after the opening parenthesis with the whole Rect expression on the next line. I could tidy these by hand in some other arrangement, but matching what the formatter produces is the point. Any hand-chosen layout would just be rewritten the next time the formatter runs.

The main thing to be careful about is that nothing semantic moves. The captures stay the same: [view = m_view] for the fade, [weak] for completion, and [view = m_view, angle] in apply. The weak.lock() guard before hidden() stays. The angle values, including the negative sign on LandscapeRight and the early return in default, stay untouched. Reordering the includes should be harmless as long as none of those headers depends on another being included first. That is probably the case, but it is worth confirming by building.

Verification is mostly mechanical. The file must still build. Running the formatter over it again should produce no further edits. The indicator's visible behaviour should be exactly as before: it fades out and then calls hidden() if still alive, the spinner is centred in the kSize box, and it rotates per orientation. No new test is needed beyond confirming that the existing ones still pass.